Writing the report takes longer than it needs to. Each line of a transaction is described on its own, even though all twelve lines of every transaction share the same kinds, fixed labels and rate. The report should get a transaction's twelve lines in one go and produce exactly the same output as the line-by-line walk. The test must prove the two agree on every transaction line.

Today the walker formats a transaction's twelve identifiers once and reuses them. Everything else about each line (kind, label, value, total, rate) is rebuilt on every call to describeBodyLine. The report visits every line in order, so it pays that per-line cost twelve times per transaction. I'm adding a walker entry, describeTransactionLines, that fills an array of twelve BodyLines in the walker. The shared parts (kinds, fixed labels, rate) are shaped once for the whole walk, and only what varies per transaction is filled in. Numbered labels and copied descriptions need their own buffers, one per line, because twelve texts are alive at once. So setNumberedText and setDescription should take a destination buffer instead of writing into the walker's single written field. The returned pointer is only valid until the walker's next call, like a describeBodyLine result. The report then walks the transactions batch by batch and falls back to describeBodyLine for the summary lines after linesPerTransaction * count.

The test should pin down equivalence. It keeps its check that a sequential walk matches a fresh walker for every line. It adds a second walker, copied from the sequential one before the loop, that asks for whole transactions. For each line below linesPerTransaction * count, the entry at line % linesPerTransaction of the batch for line / linesPerTransaction must match the fresh walker's line on kind, id, text, value, total and rate. Lines past the transaction block skip this check.